Several UI screen tests each carry their own copy of the same helpers. There is a takesTouch check, a way to read a view's frame on the screen, a routine that renders the window to an image, the setup that puts a controller up on a screen of a given size, and the list of phone and tablet sizes to loop over. Web page tests likewise each redefine a screen that holds only a web view. These copies can drift apart, and a fix made in one test file does not reach the others. The tests should use one shared definition of each, with no change to what they check.

Today this camera screen test defines its own takesTouch in an anonymous namespace. It takes the view's rect in window coordinates, clips it to the window bounds, hit-tests the middle of what is left, and accepts the view or any of its descendants. The fixture's show() sets the screen size with useScreen, makes a Window, sets root as its root controller, makes it key and visible, presents the picker without animation, and forces layout. screen() renders the window into a BitmapContext of the main screen's size and returns the image. The test loops over three literal sizes, 320×568, 375×667 and 768×1024, and calls convertRectTo(bounds(), nullptr) inline to get control frames.

The photo picker and message composer tests repeat the same takesTouch word for word, along with the same render routine and the same size list. The photo picker test even has its own onScreen. Three web page tests each declare an identical PageScreen controller. The deadline probe also has a private cpuSeconds built on getrusage. None of this is wrong, but it is copy-paste, and a change to one copy will not reach the others.

My plan is to move these into tests/support. ScreenCheck.h will provide onScreen, takesTouch, screenImage, presentOnScreen and kPhoneAndTabletScreens. WebPageScreen.h will provide the web-view-only controller. I bring the helpers in with using-declarations so the call sites keep their short names, and PageScreen becomes an alias so the web tests need no other edits. Making a shared base fixture would also work, but the fixtures differ: the composer test derives from MessagesTest, holds m_window, and sets the screen size itself. Free functions fit all of them without changing class hierarchies. In show(), I still configure the picker (source type Camera, delegate) before handing it over. presentOnScreen has to keep the old order exactly: useScreen, then a new Window with root set, key and visible, the non-animated present, and layoutIfNeeded. It returns the window, which the fixture keeps.

Some details need care. takesTouch must keep the clip to window bounds and the empty check, so a view that is wholly off screen still reports false. onScreen must take a const View& so that it works on both the found controls and the shutter. The size constant must iterate as pairs of doubles so that the structured binding of width and height still compiles. The includes for BitmapContext, Renderer, Screen and ScreenSize can go from this file because nothing here uses them any more. The composer test keeps Screen and ScreenSize because it still calls useScreen and Screen::main directly.

No new test is needed. The existing assertions are the check: the controls take touch and sit below 80% of the height, the shutter ring is white at its top edge and centre, and the picker grid and composer expectations still hold on all three sizes. They should pass unchanged, which shows the shared helpers behave like the copies they replace.